In a busy wave, working out the middle of an actor's frame borrows points from the FlxPoint pool. That pool runs nearly empty, so a strike landing on a crowd can make it need new memory mid-step. Finding these midpoints should need no new memory during play.

Today, create() tops the FlxPoint pool up to kFreePoints (32) when it holds fewer. The comment behind that says set-up leaves the pool nearly empty and a step's busiest moment borrows a few more points each time. That is a guess at the peak. The pool is shared, so anything else that borrows from it eats into the margin. Once the margin runs out, the busiest step grows the pool. Rather than size the pool against an unknown peak, I give the state one point of its own, _midpoint. A graphicMidpoint helper fills it through getGraphicMidpoint and returns plain x and y values, so callers never hold a pooled point.

The helper remakes the point if it is null, in case something calls it after destroy() or before create(). destroy() drops the point. Callers that borrow a point for midpoints probably still need a look so they switch to the helper. Since a strike sets a flash per victim as well as a fire, flash pools get their own larger count. A test should run a strike on a crowd and check that the point pool is not grown.